The window and data classes still carry opaque abbreviated names: TDM1 for the data module, and TFrmLxxt, TFrmkmmc, TFrmExam, Tfrmstxz and similar for the screens. Reading or extending the code, including the tests, means first decoding what each name refers to. The classes should get descriptive English names that say what each one is: the question bank, the practice screen, the chapter browser, the exam screen, and so on. Behaviour must stay exactly the same, and the closing-path and screen-fit tests must keep passing against the renamed classes.

Today the closing-paths test builds a table of Screen entries. Each entry has a name, the object name of its close button, an open function, and a check function. Both functions take a TDM1 reference, and the open functions construct windows such as TFrmLxxt, TFrmRuleLxxt, TFrmExam, TFrmConfig, TFrmEset, TFrmBj, TFrmInPut and Tfrmstxz. The helper template Shown<Window>() wraps the simplest of these as lambdas that construct the window and show it. The screen-fit test adds more windows (TFrmAbout, TFrmJx, TFrmSelectFG, TFrmImport, TFrmBackup, TFrmDlg) and opens a TFrmStart menu. None of these names tells a reader what the window does, so every test entry has to be decoded by opening the header.

The rename happens across the project. The data module header becomes store/bank.h, and TDM1 becomes Bank. The start window becomes StartWindow, and its handlers get readable names as well: the menu-command slot becomes runMenuCommand, and the show and close handlers become loadFromBank and backUpAndCloseBank. Since StartWindow's setObjectName and style-sheet selector now use the new class name, anything that finds windows by object name has to follow. The help-screenshot director, for example, switches its keys to AnalysisViewer, LogWindow and BackupWindow. That tells me the object names of those windows probably change along with the class names, which matters for anything that looks windows up by name.

In this test file the work is mechanical. Every TDM1 in the std::function signatures, the lambdas, the Shown template and the unique_ptr member becomes Bank, and each window type is replaced by its new name. The mapping is PracticeScreen, RulePracticeScreen, ExamScreen, ConfigWindow (with its Mode::AnswerTime), ExamSettingsWindow, NoteEditor, InputWindow, UpgradeWindow, ChapterBrowser, ArchiveWindow, RegulationBrowser, LogWindow, ChartWindow, PlanWindow, AboutWindow, AnalysisViewer, PointPicker, ImportWindow, BackupWindow, MessageDialog and StartWindow. The static ChapterBrowser::SelectionStatement and the NewQuestions constant move with the class. The data-module members the tests use (Cn1Query_tm, Cn1Table_plan, ADOCn2, m_query and the rest) keep their names. I leave them alone in this file so the rename stays limited to types.

I'm not adding typedef aliases from the old names. Aliases would let the old names live on and defeat the purpose. Renaming everywhere at once means a stale reference fails to compile, which is the check I want.

The close-button object names in the table ("close", "closeButton", "exitButton") and the child names such as examMinutes, note and answer are not class names, so I keep them as they are. I still need to check that the renamed classes keep those child object names. The expected message text, including "你还有36道题未做，确定要交卷吗？", and the SQL assertions stay untouched, because the behaviour must not change.

For verification, the existing tests are the pin. ClosingPathsTest should still show that each screen saves or drops its state and closes its tables on every closing path. EveryWindowFitsItsScreen should still fit every window, including the ones opened by the maximised menu. TheMessageDialogAnswersEscAndTheWindowManagerAsItsCancel should give the same results for MessageDialog. The bank-failure test and the help director also need to compile against the new names. Any test that matched a window by its old object name should be updated to the new one.